The records-window tests still talk to the windows they open in a stringly-typed way. The stub composition/envelope dialog exposes ContactIds as a Q_PROPERTY and SetChannel as a Q_INVOKABLE. The assertions read RelationKind, Object2Ids, RecordId and SummaryKind through QObject::property() and string names. The windows are moving to typed C++ interfaces for handing over ids and channels. With that move, these tests would either stop compiling or silently read empty variants. The tests should use the same typed contracts the real windows now use, so that a renamed member breaks the build instead of passing unnoticed.

Right now the StubDialog in this test is a plain QDialog. The list hands over ids and the channel to it by writing a Q_PROPERTY named ContactIds and invoking a Q_INVOKABLE SetChannel by name. The relation and print checks read dialog->property("RelationKind"), "Object2Ids", "RecordId" and "SummaryKind" and convert the QVariant. The opening code is probably switching to typed interfaces from WindowInterfaces.h, since the neighbouring test files and the communication-tools header describe IIdReceiver and IChannelWindow. If so, it will no longer set properties or invoke by name. The stub would then never receive anything, and the property reads would return invalid variants, comparing as 0 or empty.

So I make StubDialog also derive from IIdReceiver and IChannelWindow. It implements SetContactIds and SetChannel as overrides that fill the same ContactIds and Channel fields its exec() already logs. That keeps the logged "contacts=… channel=…" format intact. For the relation dialog and the print window I cast to the concrete types, TfrmRelationDef and TfrmPrint, and read their public members directly, which means including RelationDef.h and Print.h. I considered keeping property reads on the real windows, but that still leaves name-based lookups that compile against nothing. Casting to the concrete class ties the test to the actual fields. One edge is that qobject_cast returns null if the modal widget or the shared "TfrmPrint" is some other type. The existing QVERIFY on the dialog and on print->isVisible() guards only against absence, so a wrong type would crash rather than fail cleanly, and that is probably acceptable in a test.

The tests should keep pinning the same values: the relation kind and object ids handed to the new-relation dialog, RecordId equal to list()->itemId(2), and SummaryKind 1 for this list. The sibling customer and contact tests need the same treatment.